Turning an abonent name into its key and file name can still leave a ".." pair when removing an unsafe character brings two dots together, as in "./.". Control characters such as tab, newline or NUL may also survive. Both results should come out clean.

The existing data rows for nameKeyAndFileName fix the dot rules. "a/b..c" becomes "abc" for both key and file name, and "x...y" gives the key "xy" and the file name "x.y", so a pair of dots is dropped. None of the rows covers a pair that only appears after an unsafe character is removed. The conversion probably looks for ".." before stripping, or in a single pass. With "./." the slash goes and two dots meet. The pair rule then has to apply to that new pair, which leaves the file name empty. The key must be empty too.

Control characters are not covered either. I add one row with a tab, a newline and an embedded NUL, which expects "abcd" for both outputs. The NUL is added with QChar(0) because a string literal would end at it. The conversion code itself still needs a look, and probably a fix so that stripping happens before the pair check or repeats until nothing changes. These two rows then pin that behaviour down.